The drive stage does not always sound the same for the same settings. If it has played with some drive type and amount, then passes through drive at zero or through a type without hysteresis, and comes back to the earlier settings, its level can differ from a freshly prepared stage with those settings, even after a reset. A loaded Learn measured its drive EQ table on fresh stages, so that table no longer fits. After a reset, the stage should sound exactly like a fresh one at the same settings, whatever path led there.

In recomputeCompensation, when the current hysteresisMix is zero or below, I set hysteresisScale to 1.0. Otherwise I re-run the four-pass probe only when current.hysteresis differs from cachedHysteresis. The trouble is that a type without hysteresis, or drive at zero, overwrites hysteresisScale but leaves cachedHysteresis untouched. When the settings come back to the same hysteresis parameters, the cache check says nothing changed. The probe is skipped and the stage keeps the 1.0 from the detour. A fresh stage has nothing cached, measures the loop, and gets the real scale. So the compensation gain, and with it the output, depends on history.

I could clear cachedHysteresis whenever hysteresis is off, which forces a re-measure on the way back. But that repeats the probe work needlessly, and it still leaves the scale and its parameters as separate facts that can drift apart. Instead I keep the measured scale with the parameters it belongs to, in a cachedHysteresisScale member in the header that replaces cachedHysteresisMix. On a cache hit I restore that scale, and I write it whenever the probe runs. Then the scale always matches cachedHysteresis however the settings got back.

The test should build several paths that each end at a fresh-stage setting. These go through every type at a low and a full amount, down to zero and back, through TAPE to TUBE at 0 and 0.5 and back to TAPE, and through TRANSFORMER to TAPE and back. The stage plays a warm-up tone along each path, then is reset. It should pin compensationGain and the probe output to exact equality with a fresh stage. A tolerance would hide a stale scale.